Writing float values into the XML store costs more than it should: every float passes through the general fixed-point formatting path as a double, with a C-library-style conversion, even for common precisions. I want float values with the usual precisions formatted directly, with output byte-for-byte identical to printf("%.Nf") so existing documents and tests do not change. That includes rounding half to even, the sign of negative zero and values that round to zero, and precision 0. Values that cannot be handled exactly, such as very large, non-finite, or padded to a field width, should keep the existing behaviour.

Today AddFloat picks a width and precision (the caller's pair when both are non-zero, otherwise 0 and 6), widens the float to double and hands it to AddFixed. That path is probably printf-based and general. It is the only route for floats, though a float has a much simpler exact form. A float is m·2^e with m below 2^24. With the precision capped at 9, 10^9 is below 2^30, so m·10^precision fits in 64 bits. For negative e I shift right by −e and round on the remainder against half, rounding exact ties to even as glibc printf does. When −e is 64 or more, the product is smaller than half a unit, so the result is 0. For non-negative e I shift left, returning 0 when e is above 39 and also when the multiply by the scale would overflow, which I check by dividing back.

The helper returns a length, or 0 to mean "caller handles it". It declines for a precision outside 0..9, for infinity and NaN, and for those large magnitudes. The sign comes straight from the bit, so -0.0, and a small negative that rounds to zero, print with a leading '-', as printf does. The integer part goes through to_chars. The fraction is written as exactly precision digits, zero-padded, with no point when the precision is 0. A 64-byte buffer is more than enough. AddFloat uses the fast text only when the requested width is no larger than the length, because this helper does no padding; otherwise it falls back to AddFixed as before. It writes through AddValue with the label's key.

A test should compare against snprintf("%.*f") over many floats: exact ties such as 0.5, 1.5 and 2.5 at precision 0, subnormals, -0.0, tiny negatives, precisions 0 and 9, values near the 2^40 cutoff, and widths above the produced length. It should also confirm that precision 10, infinity and NaN still take the old path.